The server window tests define their own fixture for collecting error reports and answering the edit prompts: store-failure and recovery questions. Other test files need the same behaviour when they exercise store failures or recovery. Today the only option is to copy the class. The fixture should be available to any test that wants it, so there is one definition of how prompts are answered and reports collected, and the server window tests keep working unchanged.

The server window test file declares TAnswers in its anonymous namespace. On construction it redirects the TErrorReporter sink into Errors. It installs a store-failure answer that appends the reason to Failures and returns whatever OnFailure yields, which defaults to sfCancel. It also installs a recovery answer that records the offered edit count in RecoveryOffers and always returns rcApply. The destructor restores all three previous handlers. Because the class is local to one translation unit, other tests that drive the same prompts would have to duplicate it, and copies would drift.

I'm moving the class as it is into a shared test header, EditAnswers.h, in the test namespace next to TEngine and TTestCatalog. This file then includes that header and pulls the name in with a using-declaration, so every use here reads the same. I'm not turning it into a gtest fixture base class. It is used as a scoped RAII object, and keeping that shape means no test bodies change. The header needs its own includes for TErrorReporter, TEditPrompt, the choice enums, QStringList and std::function, and the test build has to find it. I should check that nothing else in the test namespace already uses the name TAnswers.

The behaviour must stay exactly the same: the sfCancel default, always applying recovery, and restoring the handlers in the destructor. The existing server window tests, including the one that checks errors stay empty, are the regression check. A later test in another file using the header would confirm it is reusable.